The functions that find a configuration file's journal (`JournalOf`) and reset the journal of a newly created file (`ResetJournalOfNewFile`) each repeat the same sequence: open the file, read its facts, then locate its place. Any fix to how a file is opened or located now has to be made in two spots, and they can drift apart. Share this sequence so both callers follow one path, with no change to their results or errors.

Right now `JournalOf` opens the path read-only, calls `Facts` on the file, then `LocateFile`, and returns `place.journal`. `ResetJournalOfNewFile` opens read-write, takes an exclusive `FileLock`, then does the same `Facts` and `LocateFile` calls before `ResetJournal`. Both chain on `s.ok()`, so the first failing step's status is returned. I want one file-local helper in an anonymous namespace. It takes the `Env`, path and `OpenAccess`, and fills the file, facts and place through out-pointers. It keeps the same short-circuit chaining, so error propagation stays as it is. I pass the access mode rather than hard-coding it because the two callers differ there. I return facts as well as place because `ResetJournal` needs both, while `JournalOf` only reads the journal.

One ordering question needs care. The helper bundles open, facts and locate together, so in `ResetJournalOfNewFile` the facts read and the `LocateFile` call now run before the exclusive lock is taken rather than after. The lock still comes before `ResetJournal`. I need to check that `LocateFile` does not depend on holding the lock and that nothing can change the file between locating and locking. The alternative is to keep the lock inside the sequence, but `JournalOf` takes no lock, which is why I keep it outside. Tests should pin down that `JournalOf` still returns the expected journal path, that `ResetJournalOfNewFile` still resets it, and that an open failure surfaces unchanged from both.